The rig control window decides much of its behaviour by comparing the chosen radio's name with fixed strings: which radios get RTS/CTS handshaking, which need wake-up or sign-off bytes on the port, which run without a port, where the Pegasus exchange files live, when the hex option may be ticked, and when the Icom note appears. That knowledge belongs with each radio family, not in the window. I want the window to ask the selected radio for all of it, so that adding or changing a family never means editing the dialog, with no change to how any existing radio behaves.

Today RigControlfrm carries radio knowledge in several places. LoadRigSettings enables chkConvToHex only when the name is "Other" and shows Label10 only for "Icom". The Icom text itself is hard-coded into Label10 in buildControls. List1_Click takes defaults from rigTypeDefaults(name) and uses its icomNote flag. Command1_Click compares against "Ten Tec Pegasus" to skip opening the port and passes a Pegasus folder built from QDir::homePath(). openPortQuietly turns on handshaking for "Ten Tec Fnt Pnl" and "Ten Tec Orion", sends five zero bytes for binary Yaesus via isBinaryYaesu, and sends "X\r" to the Orion. Form_Unload sends the Yaesu sign-off while polling. The poller already holds a RigDriver for the current type, so the window keeps knowledge that duplicates what the driver should own.

My plan is to move all of this onto RigDriver and have the window ask m_poller->driver(). The driver grows hardwareHandshaking(), openingBytes(), closingBytes() and defaults(). RigTypeDefaults moves next to RigDriver and gains hexChoice, a note string and noteAtLoad in place of icomNote. rigTypes() moves beside rigDriverFor(). I could instead keep the free rigTypeDefaults() and only add a few helpers next to isBinaryYaesu. That would leave the window still branching on names and still split a family's facts between two places, which is the problem I'm trying to fix.

The Pegasus folder follows the same idea. The option becomes exchangeFolder, and an empty value means the Pegasus folder in the home folder. Command1_Click then calls setRigName(name) with no options, and the QDir include goes.

Some behaviour differences have to survive exactly. At load, the note shows only for "Icom". On a click in the list it shows for any type that has a note, so "Icom 735" shows it on click but not at load. That is why I need noteAtLoad as well as the note text. Label10 starts empty and gets its text from the driver each time. The hex checkbox is cleared and disabled on a click and re-enabled only when hexChoice is set, which replaces the "Other" check. The Pegasus test becomes !usesPort(). The port opens only when the driver uses one, and polling starts if the port is open or no port is needed. Handshaking is only ever switched on, never off, in openPortQuietly, and the driver comment should say so. The wake-up write still runs only after the RTS and DTR steps succeed.

The window now trusts m_poller->driver() to match the radio in question. LoadRigSettings calls setRigName before reading defaults, so that path is fine. For List1_Click, openPortQuietly and Form_Unload, I still need to check that the poller's driver was set from the same name the old code read, whether that was the clicked name or context().state.station.RigName. If it wasn't, the wrong defaults or bytes would follow. For the Yaesu rule I have to keep whatever isBinaryYaesu matched, including names that are not in the list, while still excluding the FTdx9000.

Tests should pin this down row by row. Opening bytes, closing bytes and handshaking need checking for plain Yaesu, 757 GX II, 1000, "Yaesu 1000 MP", FTdx9000, Orion, Fnt Pnl, Kenwood, Icom and None. The defaults tests should move to rigDriverFor(...)->defaults(). They should assert the Icom note text and noteAtLoad, that Icom 735 has the same note without noteAtLoad, that the Omni VI has no note and keeps its request string, that the Yaesu 1000 D request is right, that the Pegasus has no baud, and that hexChoice is set for "Other" only. The old isBinaryYaesu assertions go away.